The wide blur and the built-in Gaussian blur each work out their own shrink factor and leftover small-copy deviation, with slightly different rules. That math should live in one shared place so the two blurs cannot drift apart, while each keeps its own least small radius.

Right now WideBlur has shrinkFactorFor, capped at maxShrinkFactor, and a smallRadiusFor that subtracts the box variance (f²−1)/12 and the bilinear f²/6, clamps at zero and divides by f. The built-in gaussianBlur in ci::filters repeats the same idea with its own shrinkFactorFor, gated on a 6.0 shrinkFromRadius, with no cap and an unclamped sqrt. Two copies of one formula is how subtle mismatches creep in, such as the missing cap on the filter side for absurd radii.

I'll move the choice into one BlurShrinkPlan::forRadius(radius, leastSmallRadius) that returns the factor and the smallRadius. Both callers then pass only their own floor: kLeastSmallRadius of 3.0 in WideBlur and 2.0 in the filter. The WideBlur header drops shrinkFactorFor and maxShrinkFactor, and its comments point to the plan instead of restating the variance math. The plan still has to keep the filter's "from a radius of 6" behaviour, the power-of-two cap, and the clamp of negative variance to zero. WideBlur's ShrinkLeavesAtLeastThreePixelsOfDeviation test goes away. The plan's own tests should pin those same radius-to-factor cases, including the huge-radius cap, and the small radius for each.